Enhanced metafiles (.emf) are currently treated like BPG and FLIF: the test suite expects them to fail to parse, as if no decoder existed. EMF should be read by content like the other read-only formats, so that a small metafile opens with its real size and reports its format as "EMF". A metafile that is actually broken should still fail to parse like any other unreadable file. This matters because users do have EMF pictures, and the suite should prove they open.

The fixture writer in this file builds every read-only sample the content-detection test needs. It makes SVG as text and AVS, CALS, ICO and CUR through SaveWithMagick. There is no EMF fixture. The only EMF bytes in the suite are a stub header padded with zeros, and the "no decoder" test expects that stub to fail. To move EMF into the readable table at 40 by 30, I need a real, well-formed metafile on disk.

I can't route it through SaveWithMagick. ImageMagick probably can't write EMF on most builds, since it is a read-only coder. So I will build the bytes by hand in a small helper. It writes an 88-byte header with bounds 0,0,40,30, a frame, the " EMF" signature, the version, the total size computed from the records, five records and two handles. Then come a create-brush record, a select for it, a rectangle covering the whole picture, and an EOF record. The writer must open the stream in binary mode so no byte gets translated. I also add an Emf entry, with a comment, to the Fixture enum.

The tests should pin down two things. First, pic.emf is detected by content, reports 40 by 30, and names its format "EMF". Second, a broken metafile still fails. Once a decoder is present, the old zero-padded stub might parse as an empty metafile. So I will pad it with 0xff bytes instead, giving a header that promises records it does not hold. I will reword that test's comment to cover the broken-metafile case alongside BPG and FLIF.